Start-up is slower than it needs to be. The main window is created only after the database connection has opened, yet building it needs no data. Building the window should overlap with the opening of the connection, and only loading and showing it should wait. Error reporting must stay as it is now, and when both steps fail, the connection failure is the one reported.

Right now `Main` takes a single `std::function<void()>` called `anaPencereyiGöster` and passes it on to `KlasördenBaşlat`. That callback creates the main window, loads it and shows it, all in one step, after `BağlantıyıAç` has finished synchronously. Because it is one callable, the cheap construction cannot be separated from the data-dependent load. I will replace it with a small two-step struct holding `kur` and `göster`. `kur` may be empty, which lets the tests pass only a show step. This header only needs a forward declaration and the new signature for `Main`. Callers such as `main` will pass `AnaFormAdımları()`. `AnaFormuGöster` stays, and it runs both steps in sequence.

In `KlasördenBaşlat` the connection opens through `std::async`. Its future waits for the thread on every exit path, so no early return leaves the opening still running. The `kur` step runs meanwhile, and any exception it throws is stored rather than raised. Next, `bağlantı.get()` rethrows an opening failure first, and only after that is the stored build error rethrown. An invalid-call failure still skips without a report. A test should cover the combinations of build outcome and wrong password, checking the order of steps, whether the window is shown, and which error code is reported.